When rendering to PNG, orbimg gives users no control over how hard the output is compressed. People want to trade file size against speed, so the render command should take a `--png-level` option from 0 to 9. Out-of-range or non-numeric values, or using it with a non-PNG output, should be rejected as a bad command line.

Today render picks its output format from the extension and rejects things like `--depth 12` or a `.tiff` target with exit status 2 and a single error line. I'm adding `--png-level`, and it has to follow the same rules. It should be parsed like `--bins`, as a whole number checked against a range, here 0 to 9. The existing formatted message for a bad value should apply to it, giving "bad value for --png-level: '-1' (expected a whole number from 0 to 9)". Passing it with a `.bmp` output should also count as a bad command line and not be silently ignored, since that flag is probably a user mistake.

In the CLI test table I'm adding three cases: 10 is out of range, "fast" is not a number, and a bmp target makes the flag meaningless. I'm also pinning the exact text printed for -1. The writer itself needs to accept a level and probably compress in groups of rows. A separate render test should check that levels 0, 1, 2 and 9 read back sample for sample and give the same pixels as the default render.